On the station display, an emptied operator password (left by an older factory restore) locks the operator out of the menu for good. The display menu also accepts settings without the checks the other setting paths apply. An unset password should mean the factory one, the menu should refuse to empty it, and values entered there should be checked the same way.

Today the header only says the operator password must match whole, and an empty stored password opens nothing. Older factory restores probably empty the display passwords, which leaves such a station with no way into the menu. I treat an empty display password as its factory value, so the menu always has a password that opens it. On the other side, the factory restore gives the display passwords their factory values too. The menu must also refuse to empty the operator password. A test should empty it, open the menu with the factory value, then try to empty it from the menu. It should see "Format incorrect" and the stored field still empty.

For settings, the group writers return nothing, so the menu cannot report a refusal. They will return a refusal naming the member, and stage nothing when any member fails. OCPP keys go through their own rules and are saved at once. Addresses, netmasks and current limits are checked by ui/settings. Tests should cover a power limit beyond what the station carries (9999, and 33 on a 32 A gun) being refused. They should also cover BlinkRepeat and MinimumStatusDuration being writable from the menu, and the two EV-disconnect toggles. I document all this in the file's header.